The speech thread and the web thread each work out on their own how long to sleep until the next time-left threshold, and they do it differently: one clamps to an hour, the other waits until woken. They should share one rule, so both wake just past the threshold.

Today the header's passed_threshold_line takes a whole HeardTurn, yet it only reads turn.watch. The speech thread has only its line.watch, not a turn, so it calls threshold_passed and threshold_line itself. It also turns ms_to_next_threshold into a wait with +1 and WAIT_UNTIL_WOKEN on its own. The web thread's sleep_for_work works this out another way: it clamps to between 1 and 3600000 ms, or calls platform_wait_until_changed when no threshold lies ahead.

I'll have passed_threshold_line take a ThresholdWatch, so any thread with a watch can use it. Beside it goes a function that returns the wait. It adds a millisecond, so the look after the wait finds the threshold passed. It caps at WAIT_UNTIL_WOKEN - 1, and it gives WAIT_UNTIL_WOKEN when none lies ahead. The return type needs <cstdint>, and the implementation needs the platform header for WAIT_UNTIL_WOKEN. Callers that pass a turn now pass turn.heard.watch or view.heard.watch. sleep_for_work becomes a single platform_wait_while_equal call, which relies on WAIT_UNTIL_WOKEN meaning "no timeout" there; I still need to check that. A test should show that the time left is still said once it passes a threshold.